Importing a MusicXML or MIDI song keeps only the first verse of its lyrics, and each syllable is kept as bare text. Any further verses are dropped, and so is how syllables join into words. The import should bring in every verse of each part, each on its own lyrics line under that part, with syllables kept whole. Verses that find no free line should be reported in a warning, not silently lost.

Right now ImportedNote holds a single std::u32string lyric, which the header describes as "the first verse's syllable". Two things are lost with that: every verse after the first, and the syllable structure. That structure includes the hyphen joining "Tra-" to the next syllable, which the MIDI reader is about to start recording. The song already models a syllable as Syllable in SongExtras, so I'll make the note carry a std::vector<Syllable> lyrics indexed by verse. A verse with nothing on this note gets an empty text. A note held under the previous syllable's extender gets no entry at all. I prefer that to parallel strings because it keeps the same type the editor stores, and the builder can reuse lyricsColumnCharacter and fittedSyllable now that flowLyrics exposes them. That lets imported lyrics match typed ones exactly: the first character goes in the line text, and the whole syllable, cut to the file's byte limit, goes in the syllables.

The build comment also needs to change. It should say each verse gets a lyrics line of its own, and that verses with no line left are named in a warning. Callers such as the benchmark and the import tests move from lyric to lyrics. Tests should pin down several things: a note with several verses lands on separate lines; a hyphenated syllable survives the import; and an overlong syllable is cut at a character boundary.